A regex replacement can build an enormous result from a small input. For example, replacing every "a" in a 64 KiB string of "a"s with "$'" (the rest of the text) asks for about 2 GiB, and today nothing stops it short of exhausting memory. The replacement should obey the configured buffer limit (max_buffer_bytes). It should stop with a clear regex_replace error once the result would pass that limit, and leave the receiver unchanged.

Today regex_replace expands each match into the output as it goes, and nothing checks the output's size. Substitutions like "$'" or "$`" copy part of the subject text on every match, so the output grows roughly with the square of the input. A 65536-byte subject with "a" → "$'" adds up to about 2 GiB. The runtime already has a buffer limit, vm.state().settings.max_buffer_bytes, so the replacement should check its running size against that limit. It should raise "regex_replace: the result would pass N bytes, the most a regex replacement may build" as soon as the next piece would go over. Checking only after the whole result is built would defeat the point. So would estimating the size up front, because the real size depends on each match.

This failure happens during matching, not while compiling the pattern. By then the pattern has compiled fine and has probably already gone into krv_regex_cache. The existing test asserts that any error case leaves the cache size unchanged, so that check must be skipped for this kind of error. I'll add a raised_while_matching field to the case table, defaulting to false. In the test, I'll set max_buffer_bytes to 1 << 20 so the case fails fast, then restore krv_default_max_buffer_bytes afterwards. The test should pin down the exact message with 1048576 in it, a "None" result, and an unchanged receiver. The other cases must still pass under the lowered limit.